The thresholds for media-fault alarms (how long a picture may stay frozen or black, how long programme or return audio may stay silent, and the black and silence levels) cannot be set from the saved settings. Operators need to tune these per installation without rebuilding.

CConfiguration::Load reads its stored choices one key at a time. Optional whole numbers such as MetricsPort go through ReadWholeNumber, and the string MetricsAddress is read only when it is valid. After that, the "Full" key is read, and if it is absent the function returns early with whatever has been filled in so far. I want the new alarm thresholds to be available even on a minimal configuration, so I place the reads before that early return and alongside the metrics keys, not after "Full". I use ReadWholeNumber for all six values, which probably leaves a field empty when its key is missing or unparsable, so the existing defaults elsewhere still apply.

StoredChoices has to gain the six optional fields, probably with the same type as metricsPort. The code that builds the detectors then needs to apply each value only when it is present. What ReadWholeNumber does with negative numbers still needs a look. A test should show two things: a settings file without these keys leaves all six fields empty, and one with them set but no "Full" key still fills them in.